Bulk changes to many rows, such as renumbering or editing a selection, are now applied row by row from the application. They should instead compute each row's new value inside a single SQL statement, so large edits run as one operation and stay quick and consistent.

When the database is opened, openDatabase already registers custom SQL pieces on the sqlite3 handle. These are the "system" collation through sqlite3_create_collation and the Chinese collation through registerChineseCollation, and both are registered before the history hook is set up. No SQL function lets a statement compute a per-row value, so bulk changes probably have to walk the rows in C++ and issue one statement per row. I want a function registered once per connection so an UPDATE can call it and do the whole change in one statement. A new header provides registerRowFunction(db), and I call it next to the collations, before any statement is compiled. A statement compiled against an unknown function fails, so the registration has to come early.

Unlike registerChineseCollation, it needs no utf8Mode_ argument, at least as I plan it now. The callers that build these bulk statements still need to change, and I should check how they behave with the history hook. A test should open a fresh database, run an UPDATE that uses the function over several rows, and check that every row gets the expected value from that one statement.